The extended assembler and the plain encoder disagree on which operand forms and UPI‑41/42 rules apply, because the extended path converts each parsed operand back into text and has it read a second time. The instruction tables for UPI‑only and UPI‑missing forms are kept separately here, so the two paths can drift. Dialects whose convention allows an immediate without "#" are also rejected with a parameter error. Both front ends should share one decision about opcodes and instruction‑set limits, and that decision should see operands as they were parsed. Error messages must stay the same.

Right now assemble_instruction evaluates each operand and then writes it back out as text. A branch target becomes the placeholder word "ziel", an immediate becomes "#" followed by its masked byte via to_chars, and a register becomes its name, with "@" in front when indirect and any `reg` alias resolved. That text goes into PlainEncoder::encode, which reads it again. Before that, the function checks the text against its own kUpiOnly rows and missing_on_upi. So the UPI‑only and UPI‑missing rules live in this file, and everything else lives in the plain encoder. The only thing that links them is text that both sides have to format and read the same way.

The shared statement encoder already takes a Statement of typed Operands plus the InstructionSet, and it holds the UPI rows and the missing‑on‑UPI patterns as shape tables. The plain path now builds Statements too. So I can build a Statement here with the folded mnemonic, its key, and one Operand per position. Targets become Operand::target of the value. Immediates become Operand::immediate of the byte. Registers become of_register or indirect. Then I call encoder.encode(statement, set). That removes kUpiOnly, upi_row, missing_on_upi and the text round trip from this file. I could keep the texts and only swap in the new encoder, but then operands would still be formatted and parsed twice, and the UPI checks would stay duplicated. That duplication is what I want to get rid of.

register_text turns into register_operand, which returns an optional Operand. is_register_word becomes a thin wrapper around register_of. An alias whose register_name does not map through register_of now gives nullopt and a parameter error, not arbitrary text. I move the immediate range logic into a helper so two branches can use it. It keeps the -128..255 window, the low‑byte warning when the convention has low_byte_of_wide, the kValueRange text otherwise, and masking with 0xFF so "#-1" is FFH. The new branch covers a bare operand that is not a register: under a convention with bare_immediates, where takes_immediate says the mnemonic takes an immediate at that position, it is read as an immediate. In every other case it stays a parameter error. I check registers before this branch on purpose, so a register word or an alias never turns into a number.

Failures return as an EncodeFailure. failure_message maps OnlyOnUpi and NotOnUpi to the existing kOnlyOnUpi and kNotOnUpi texts and sends the rest through failure_text, so what users see should not change. The old explicit check on a UPI branch's operand count is gone. I need to confirm the statement encoder rejects jobf or jnibf with the wrong number of operands. The long‑jump bank handling, fit_target, and the hex or negative target message stay as they are, just reading code.bytes and needs_target.

Outside this file, the signature changes from PlainEncoder& to StatementEncoder&, so the header and every caller need updating. upi_only_instructions and is_mnemonic no longer live here. Callers of the first, and the MnemonicCache fallback that uses is_mnemonic, probably now depend on the statement encoder's header, and that needs a look. The charconv include can be replaced by optional.

Tests should cover these cases. "in a,dbb" and "en flags" under Mcs48 give kOnlyOnUpi, and under Upi41 they give 0x22 and 0xF5. "movx", "sel mb0", "outl bus" and "in a,p0" under Upi41 give kNotOnUpi. "jobf" with a target encodes 0x86 plus the page byte. "mov a,#-1" gives FF, and an out‑of‑range value either warns or errors depending on the convention. An aliased `reg` used with "@" still encodes. A bare immediate works only with the convention flag and only in a position that takes an immediate. A jmp across the 2K boundary still reports other_bank_target.